Files created by an older build of the program lack some of the indexes the current schema expects. The full-text search index is already added on first open, but a missing index on the patients' city is not. Opening such a file should restore every missing index, so old databases behave and perform like new ones.

Today the main-window test fakes an older file by dropping only the fdata_fts table and its three triggers. It then checks that opening the file rebuilds the search index and that a hit moves the list and the diary. Nothing checks ordinary indexes such as fmain_city. A file from before that index existed probably opens without it and stays that way. The opening path needs a look so that any missing plain index is created alongside the full-text one. "create index if not exists" keeps this harmless on current files.

In the test I also drop fmain_city and assert that sqlite_master lists it again after TfmMain opens the file. I rename the test to say "indexes", plural. The full-text tests elsewhere pin a related detail. When the build indexes existing text, it has to fold "ё" the same way the triggers do, or an integrity-check on fdata_fts and fmain_fts would fail. So a value like "ЁЛКА" must be found by searching "елка".